The long-line benchmark is meant for windows without syntax colouring, yet for every size it also times the colouring rules over the whole line. That number is beside the point and makes the benchmark's output misleading. It should report only the plain document costs.

Right now `longLineDocument` writes the file and prints the "one line of … MB" header. It then builds a second copy of the line as a `QString` with `QString::fromLatin1(longLine(size))`. It runs `colourLine(text, {})` under `measure` and prints a "colouring rules over the whole line" cpu figure. Only after that does it open the document. The comment at the top of the file says this benchmark covers windows without syntax colouring, so the colouring step doesn't belong here. It also costs an extra multi-megabyte allocation per size.

I'll drop that measurement outright rather than hide it behind a switch. Colouring cost probably belongs in the benchmark that already toggles colouring with a `plain` argument, though I still need to confirm that. Once the measurement is gone, nothing else in the file should need `core/syntax_colour.h`, so the include goes too. I'll check that `colourLine` has no other caller here. The `path`, `target` and open measurement stay as they are. To check the result, I'll build the benchmark and run it. After the header, each size should go straight to the document-opening costs, with no colouring line.